`bsc-db history` lets users down in several small ways. `--nr 001` should find the same row as `--nr 1`. `--table MASSNAHMEN`, the name the export uses, should find `maßnahmen`. A filter that cannot apply to the chosen table, such as a year on the measures or a Nr on a key-figure table, should be an error rather than an empty result.

`--since` without a zone should mean UTC, matching the printed times, whatever the machine's zone. The CSV form should guard formula-like texts the way the export does. No control character should reach the terminal in either form. When the history table is missing, nothing should go to standard output.

The history command prints recorded changes newest first, either tab-separated or as CSV through a local `appendCsv`. That helper only quotes values holding a comma, a quote or a line break. The export's `csvField` does more: it prefixes an apostrophe to a text that starts like a formula (`=`, `+`, `-`, `@`, tab, CR) unless it is a plain number, and it also quotes leading or trailing spaces. So an export and a history CSV of the same cell differ. A recorded `=HYPERLINK(...)` comes out live in history. Neither form does anything about escape characters, so a stored `rot\x1b[31m` reaches the terminal as a real escape sequence.

Rather than teach `appendCsv` the formula rule a second time, I am making `csvField` visible outside its anonymous namespace and calling it from history. Then `appendCsv` goes away and the two outputs cannot drift apart. Control characters I want to turn into a visible `\x1b` form before either output. Then the tab form and the CSV form both show `rot\x1b[31m`, and the raw byte 0x1b appears nowhere.

The filters are the other half. `--nr` is probably compared as text today, which is why `001` misses row 1; it should be read as a number. Table names should match the way the export writes them, so `MASSNAHMEN` means `maßnahmen`. I still need to check how the export forms that name to fold it the same way. A year filter on the measures, which are keyed by Nr, and a Nr filter on a key-figure table like `kz_liqui`, which is keyed by year, can never match anything. Returning status 0 with an empty list hides the user's mistake, so those combinations should fail with status 1, like `--year` with `--nr` already does.

`--since` without a zone is probably parsed in local time now, so under `TZ=Europe/Berlin` the cut-off shifts by an hour or two against the printed UTC times. I'll read a zoneless date or date-time as UTC. The usage text should say it takes YYYY-MM-DD or YYYY-MM-DDTHH:MM:SS in UTC.

Printed times carry milliseconds, while the user passes whole seconds. So passing the newest printed time cut to seconds may also catch rows from the same second. One second later must catch nothing. Separately, when the history table is missing, the header must not be printed before the error; the error should be the only output.

Tests should pin all of this down. Add filter rows for `--nr 001`, `--table MASSNAHMEN`, measures with `--year` (status 1, no rows) and `kz_liqui` with `--nr` (status 1). For `--since`, run under a Berlin zone using the newest printed time cut to seconds: expect one to three rows, allowing for the millisecond cut. The same time plus one second must give only the header. A new test writes measures whose texts are a `HYPERLINK` formula, `@SUM(A1)`, `+1+2` and a text with an escape sequence. It checks the apostrophe-guarded and quoted CSV fields, and that both forms show `rot\x1b[31m` and never the raw escape. The missing-table case should also assert that standard output is empty.